The bench server lets a client's Range header cut any answer: JSON replies, frames and even refusals can go out as fragments. Only the page's own files, fetched as served, should honour byte ranges. Tests also need a way to drive one connection in-process, under the same limits, without a listening socket.

Right now the setup hook in process_and_close_socket drops request.ranges only when there are more of them than limits_.ranges allow. Any other range request is left to the library, which slices whatever response goes out, whatever its status. That includes the JSON 403 from Guard's pre-routing handler. A route handler or the pre-routing handler runs too late to stop this, because refusals are cut as well. So BoundedServer needs a hook that runs right after the headers are read. It should run only when the count is within the limit, and the bench supplies the policy through it. That policy is to keep ranges only for a GET or HEAD of a page file on a loopback Host. Suffix ranges with last <= 0 and ranges that start at or past the file size lose all ranges, so the whole file is sent. A range that runs past the end stops at size - 1.

For in-process tests I want to answer one socket on the calling thread. The loop currently watches svr_sock_ to notice a stop. With no listener there is nothing to watch, so the listener becomes a nullable pointer through Converse and AwaitRequest. A null listener means a stop of the server no longer ends the connection. I put the shared work in Answer. The TCP_NODELAY setsockopt stays in process_and_close_socket, since a socket-pair end is probably not TCP. Tests should pin down several things. A Range on an API call, a frame and a 403 must all come back whole. A Range on a page file must be trimmed, and one past the end clamped. A connection served this way must close after its requests.